Repainting the dirty pieces of picture sprites is slower than it should be. Each piece blit goes back to the sprite to fetch its TGA, bitmap and alpha through out-of-line accessor calls, and a redraw pass may blit many pieces per sprite. Drawing code that already holds a picture's TGA or bitmap and its constant alpha should be able to paint a piece straight from those, with output identical to today's.

Today PaintImagePiece takes a CKelSprite and reads GetAlpha, GetTga and, when there is no TGA, GetBitmap. It then blits with the plain Draw when alpha is 255 and with the alpha overload otherwise. The accessor bodies live in the sprite's .cpp, so each read is a real call. A pass that walks several dirty rectangles over the same sprite pays for those calls again on every piece. I want a routine that takes the TGA pointer, the bitmap pointer and the alpha as plain arguments. PaintImagePiece then becomes a thin wrapper that reads the sprite once and forwards. That keeps existing callers unchanged while a hot loop can cache the three values.

The branching must stay exactly as it is. A non-null TGA wins, and otherwise the bitmap is used. Alpha 255 selects the opaque blit. A null TGA together with a null bitmap still reaches the bitmap Draw, just as before. The new routine needs a declaration and comment in the header. Separately, I am moving the trivial sprite getters inline into the class, so the wrapper's reads get cheaper as well. A test should check that both entry points produce identical pixels for TGA and bitmap sprites at alpha 255 and below 255, across offset source rectangles.